Network journal recovery already treats some journals as damaged. That covers empty or non-JSON content, a journal from another resolver file or device, and one readable by others. Each is reported and moved aside under a dated name. A journal that is a hard link, a second name of some other file, is not covered. Such a link can appear when the folder was once open to others. Recovery should treat it as damaged, say it is "not a file with a single link", set it aside unchanged, and leave the other file's content as it was.

The recovery test runs a table of cases. For each one it writes the journal with given content and mode, calls TunnelNetwork::recover, and checks three things. A problem is reported, the journal moves to a name matching the damaged-dated pattern, and that name is mentioned in the message with the content kept intact. Ownership and permission bits are covered, but a journal with more than one link is not. Such a file can pass the mode check, 0600 and this user's alone, while being a second name of a file someone else chose. The profile store's security test is getting the same hard-link case, so the journal should match it. Recovery probably needs to reject a link count above one with the reason "not a file with a single link". That check belongs in the recovery code, which still needs a look.

For the test, I give each Case an optional linkedTo name, defaulting to nullptr, so the existing entries stay unchanged. When it is set, I write the valid journal at 0600, rename it to the linked name in dir_, and hard-link it back to the journal path. The valid content and mode make the link count the only fault. Beyond the usual checks, the test must confirm that setting the journal aside does not touch the other name. Both files should still hold the original content, which shows recovery does not rewrite or truncate it.